When a reader drags a pane divider quickly past a neighbouring pane's minimum width, the move is refused outright and the divider stays where the previous mouse event left it. That can be well short of the limit. Instead, the divider should stop exactly at the limit, from either side. A fast drag should then feel like pushing against a wall, not like the drag stalling early.

Today the view test checks that a move to x=590, past the right pane's minimum width, is refused and leaves the divider at its last accepted position, at+100. The view probably asks the layout `canDragDivider` and drops the event when the answer is no. So with a coarse mouse, the divider never reaches the boundary. I'd rather clamp the point. Bisecting with `canDragDivider` would be the other route the code suggests, but it mutates the divider, so I'll use a layout call that returns the nearest allowed point. It takes every region beside the divider into account. Each region bounds the position by its min and max extent measured from the divider on its other side. When the bounds cross, it returns nothing and the view should keep refusing the move.

The view test should pin both directions. A move to 590 has to leave the divider at 600 minus the right pane's minimum width. A move to x=3 has to leave it at the left pane's minimum width, since the left pane starts at 0. I find which region is which by checking whose `left()` is the divider. After that, a move back to at+100 should work again, and the release should happen there. The panes must match the model once the divider stops at the right pane's limit.